Alert dialog titles can carry names or ids that come from the service, and such a title may hold a long run of text with no spaces. The title is a plain, non-wrapping label, so a long title is cut off and the user cannot read what the dialog is about. The title should wrap onto as many lines as it needs, even inside a word. The dialog is sized to fit its content, so its height has to account for the extra title lines. A short body must not take room that the title needs.

At the moment `AlertDialog` builds its title as a plain `QLabel` with `Qt::PlainText` and no word wrap. The label sits in `m_titleRow` with stretch 1. In `sizeHint` the chrome height is the row's `sizeHint().height()`, which is the single-line height. A title longer than the dialog's width is cut, and nothing in the height allows for a second line.

The other dialogs and pages now use `WrapAnywhereLabel` for text that comes from the service, so I will do the same here. A word-wrapping `QLabel` alone would not be enough: Qt breaks lines only between words, so a long id still runs out of the label. The cut-text check is being taught to catch exactly that case, and it trusts `WrapAnywhereLabel` to break inside a word. I expect this label does its own plain-text handling, so I drop the `setTextFormat` call, though I want to confirm that in its header.

Wrapping changes the height math. The title's height depends on width, so `sizeHint` should ask `m_titleRow->heightForWidth` at the dialog's own width when the row reports `hasHeightForWidth`, and fall back to `sizeHint()` otherwise. I pull out the width `m_contentWidth + 2 * kPadding + 2` once and use it both for that query and for the returned size. The body already uses `totalHeightForWidth(m_contentWidth)` for the same reason. I pass the outer width, which includes the row's horizontal margins; the layout should take those margins off itself.

There is one subtle case. `m_scroll` has a minimum height of its own that comes from the scroll bar, and that can be taller than one line of body text. When the dialog is sized to its content, the scroll area can insist on more height than the body needs, and that surplus comes out of the title, which then loses lines. Setting `m_scroll->setMinimumHeight(1)` lets the area be as short as its content.

A test should open an alert whose title is a long string with no spaces, at the usual content width. It should assert that the cut-text check finds no faults, and that the dialog's height grows so every line of the title and of a one-line body is shown.